The INI lookup that reads an integer setting from a config file opens whatever sits at the given path and reads it to the end. If that path is a FIFO, the lookup can block forever. If it is a device like /dev/zero, or a huge file, it reads without limit. A config lookup should always come back promptly with the default or a value. It should read only ordinary files, and only a bounded amount of each.

Today iniGetInt opens the path with an std::ifstream, pipes its whole rdbuf into an ostringstream and hands the text to iniGetIntFromText. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero, or a sparse file of a gigabyte, gets read whole into memory. The stream interface cannot open without blocking, so I'm moving to POSIX calls. I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so that a FIFO can't hold up the open. Then I fstat the descriptor and return the default unless S_ISREG. Checking the descriptor rather than stat-ing the path first avoids the gap between the check and the open.

I read at most a fixed limit, publish it in the header as kIniReadLimit, and retry reads on EINTR. Truncating blindly is risky, because a line cut mid-number could parse as a different value. So I try to read one more byte. If it arrives, the file was longer than the limit, and I drop everything after the last newline, or everything if there is none. A file of exactly the limit keeps its last line.

The header comment should describe this behaviour. Tests should run the lookup in a child process with a timeout and an address-space cap, so that a regression fails the test instead of hanging it. They should cover a FIFO, a /dev/zero symlink, a sparse huge file whose key sits at the start, a key past the limit, and a value line that the limit cuts. The cut line and the late key give the default.